The session settings panel currently decides for itself what the task choice, the eight check boxes and the copy-permission popups mean. It also owns the stored key names and the permission choices, and it only tells the console "stored / stay". So the rules for applying settings cannot be tested without widgets. The console also has to splice the edited session back into the document by hand. The panel should become a thin view over a widget-free settings model that holds these rules, including what Apply, "Apply and Stay", Alt and Cancel do, so the same behaviour can be tested and reused.

Today SettingsPanel carries the logic itself. The static checkBoxKeys() table lists the eight stored keys. An anonymous table gives the permission choices and the popup keys. The private slots SettingsSetTask and SettChangePermissions react to the controls. fill and store read and write a single session map. The panel then emits finished(stored, stay). ConsoleWindow answers that by pulling the current session out of "sessionsArray" via "sessionIndex", calling store, and writing the map back with setCurrentSession. None of this can be exercised without building widgets, and knowledge of the document layout is spread between the panel and the console.

I want the panel to hold a SettingsForm member and forward user actions to it. The task buttons pass their tag to SettingsSetTask. Each check box feeds setChecked. The change-permissions box goes to SettChangePermissions. Applying becomes apply(buttonTag, optionKey, document, runUnderway). It forwards to SettingsApply and returns an ApplyResult with stored and stayInPanel. Cancel uses SettingsForm::kCancelTag. The signal becomes buttonPressed(tag, optionKey), and the console decides what to do with the result: update menus when something was stored, and go back to the console unless told to stay. fill now takes the whole document, not a pre-extracted session. That lets the form handle the index and the array itself, so currentSession and setCurrentSession in ConsoleWindow can go. The accessors should be typed too: checkBox takes a SettingsForm::Check and permissionPopup takes a PermissionClass, not raw strings or ints. The box array is sized by CheckCount, with titles and keys coming from the form.

I could keep store() and only move the tables, but then the Apply/Stay/Cancel decision and the run-underway case would still sit in UI code. Passing runUnderway into apply means the form can refuse or change storing during a run, and the console no longer guesses.

Edge cases: filling the panel must not loop back into the form as user edits. That is probably why QSignalBlocker is coming in and why the private show/showTask helpers re-render from the form. Alt held must act like "Apply and Stay". Tests should pin that Cancel never stores and always leaves the panel, that Apply stores and leaves, that Apply with Alt or the stay button stores and stays, and that the stored check keys and permission values land in the current session of the document.